Every time the grid draws the storage-place (Hran) cell of a fond row, it reads that record's FKOD field, even when the place is already cached under the record's key and the fond number is never used. Reading FKOD should happen only when the cache has no place for the key, so a redraw costs no extra field read. A place must still be found when the fond number carries padding or control characters.

Right now `placeOf(kod, fkod)` takes the fond number as a ready `string_view`. The caller in `LevelColumns::fondText` therefore evaluates `textOf(FKOD)` before the call. Inside, `recordKeyNumber` can reject the key, or `cacheSlot` can return a filled slot. In both cases the FKOD text was read for nothing. Only an empty slot leads to `takeFromList(trimmedControls(fkod))`.

I'll add a template overload that takes an invocable returning something convertible to `string_view`. It calls the invocable only after `slotOf(kod)` returns a slot and that slot is empty. The existing string_view overload becomes a thin wrapper that passes a lambda returning `fkod`, so existing callers keep working. The grid passes `[this] { return textOf(FKOD); }`. Because the template lives in the header, the slot lookup becomes a private `slotOf` that returns a pointer, null for a non-numeric key. I bind the result with `const auto&` so a returned std::string temporary lives long enough for `takeFromList`. The trimming moves into `takeFromList` using `dbf::trimBlanks`. I still need to check that it also strips the controls that `trimmedControls` handled, since the comment will say it does. I'll drop `remaining_` and `remainingLines()` so they no longer have to be kept in sync, after confirming nothing else calls `remainingLines()`.

Tests should check that the callable is not invoked for a non-numeric key or for a cached key, and is invoked once on a miss. An empty slot should still re-read the list on the next call. A padded fond number should still match its line.